Today the print batch asks nothing up front, so each printout has no shared place to read the operator's choices from: payment code ranges, which assets, the letter file, the note statuses, the cash-book months, the DARF offset, the user, the responsible person. Each batch should ask these once and let its printouts use the answers.

In this header the printouts currently get only callbacks; the darf callback takes a Session and returns false when the dialog is left. Nothing holds the answers given before a batch, so the page printouts and the DARFs have no common source for their parameters. I'm adding a plain session-part struct holding those answers with defaults. The defaults are payment codes 0 to 99, every asset, statuses 1 to 99, months 1 to 12, no vertical offset, and an empty user meaning every user. A part on the session fits how the other layers share state, and each batch resets it rather than keeping a previous run's choices. It needs <string> for the asset range, the letter file, the user and the responsible person.

In print_selection the non-register branch should run only when the questions are answered, so leaving them abandons the batch. Tests should cover the month-range questions and abandoning a run.